Reading a snapshot chain from the command line is fragile. Each `--parent FILE` is tied to one layer by its position, so parents given in the wrong order, or for only a deeper layer, are not used. A path that does not exist or is not a file is accepted without complaint. When a parent still cannot be found, the commands go on reading its part as zeros and say nothing. A VDI snapshot whose base is a VMDK or VHD is also not found next to it.

The wanted outcome:
- `--parent` accepts files in any order and uses each for the layer it belongs to.
- A `--parent` that is not an existing file is rejected at once as wrong usage.
- Whenever a layer's data will read as zeros, the user gets a warning on stderr.

Today `runCli` collects every `--parent` value into the global `chosenParents` in command-line order. Each command hands that vector to `openImageFile`. The export path does it differently: it installs a `job.makeReader` lambda that copies the vector into each reader. The stacking code then uses `chosenParents[depth]` as the one user choice for the layer at that depth. That is why order matters. The usage text even says "once per layer from the image's own parent down". A user who lists the base first, or skips a layer that is found on its own, puts every later choice at the wrong depth. When nothing is found, the reader records a warning in `info().warning`, but no command prints it.

The stacking side is changing to treat all chosen parents as candidates for every layer. The parent is the candidate whose identity matches the one the layer records. Without a match, the first chosen file not already in the chain stands in. VDI parents are now also searched among `.vmdk` and `.vhd` files, because a VirtualBox snapshot of such a disk is a VDI naming it. On this side I only need to stop describing the parents as positional. The usage text should say that `--parent` may be given as often as needed, in any order. It should say each file serves the layer whose parent it is by id, else the first layer whose parent is not found. It should also say the search covers the images of the folder, not just `.vdi` files.

For export, I drop the `makeReader` lambda and set `state.chosenParents` instead. The GUI's input dialog already fills that field and appends to it in the same any-order way, so both front ends reach the export's readers by one route. Keeping a CLI-only lambda would leave two paths to keep in step. The export opens its readers itself, so its warning would come too late or not at all. I therefore open the image once up front with `openImageFile` and print its warning before the job starts. The extra open costs little.

For the warning, a small helper `warnAboutImage` prints "warning: " plus the reader's warning through `printableText` when that warning is non-empty. The warning text comes from the image and may hold odd bytes, which is why it goes through `printableText`. I call it after a successful open in `volumesCommand` and `openVolume`, and before the export. It writes only to stderr, so `--json` output on stdout stays clean.

In `runCli`, I check each `--parent` argument with `std::filesystem::is_regular_file`, using the `error_code` overload so an unreadable path cannot throw. A failed check returns `usage` with "no such image file", which gives exit status 2 before any image is opened.

Tests should cover:
- a two-level chain whose parents are moved and passed in reverse order, which must read the same as in the right order;
- a bogus `--parent` path, which must give status 2;
- an orphaned snapshot, which must produce a "warning:" line on stderr while the command still succeeds;
- a VDI snapshot over a VMDK base in the folder above, which must be resolved with no `--parent` at all.